Channel rows in the stream TV programme list show only text, even when the playlist names a logo for each channel. Users want each channel's logo beside its name, like other IPTV players show. Logos should load only for the rows actually on screen and be cached. They must not make the rows taller, and a list that is filled again must not show stale logos.

The programme list model already has per-row extras that a fill clears: extra texts, status names and tooltips. setRowTips is the pattern. It stores a vector and emits dataChanged on the name column for the ToolTipRole. For logos a vector of images doesn't fit, because a long list would force every logo to be fetched or held up front. So I'll store a callback from row to QImage and call it from data() only when the view asks for Qt::DecorationRole on NameColumn. That way only visible rows trigger a lookup. A null image means no picture. data() returns an empty QVariant for other columns, for rows at or beyond shown_, or when no callback is set.

fill() resets the callback to nullptr inside the reset, alongside the other cleared vectors. That keeps a previous list's logo lookup from surviving into a new list. Setting the callback emits a DecorationRole change across the shown rows. A separate pictureChanged(row) notifies a single row when its logo arrives asynchronously, and bounds-checks the row against shown_. The channel rows code will keep the waiting rows per logo address and call it. The view needs a delegate so the decoration margin doesn't grow the row height. A test should check that a shown row eventually returns a non-null image no taller than the font, that the row height is unchanged, and that the cache folder gets files.